The script and package write tools each carry their own identical private copies of the helper that sets a field only when its argument is given. That duplication risks the two tool sets drifting apart on partial-update behaviour. One shared definition should serve both, and any future write tools should use it too.

Today the script write tools and the package write tools each define a pair of replaceIfGiven overloads in their own anonymous scope. One overload takes a std::string field and the other a std::optional<std::string> field. Both pairs call JamfTool::optionalStringArgument and assign only when a value comes back, so an absent argument never clears the field. The bodies are the same apart from the order of the overloads. I want these semantics kept exactly as they are, because a partial update must leave untouched fields alone.

I'm moving both overloads into the shared header next to idConfirmation and deleteConfirmation, marking them inline and including <optional> there. Both local copies go. A header-level definition is better than keeping two copies in sync by hand. I still need to check that each source file includes this header and that nothing else declares a clashing replaceIfGiven. A test should pin down that an omitted argument leaves both a plain and an optional field unchanged, and that a given one replaces it.